The batch exchange tests define their own token provider that hands out a fresh numbered bearer token on every call. This duplicates a counting provider that the test helpers probably already offer. The tests should reuse that shared provider so there is one fake to maintain, and the file should drop the local class and the include it no longer needs.

Today the test file declares a local NumberedTokenProvider. It keeps an atomic counter and returns "tok-1", "tok-2" and so on through check_bearer_credential, aborting if the check fails. BatchExchangeTest::client() passes an instance of it to make_client along with a 2000ms request timeout. A CountingTokenProvider appears to exist in the shared test support, probably alongside LoopbackEngineTest, and it does the same job. Keeping two fakes invites drift. I will delete the local class and build the client with CountingTokenProvider instead, leaving the timeout as it is. With the class gone, nothing in this file uses std::atomic, so the <atomic> include goes too.

I still need to check that CountingTokenProvider is reachable through an existing include. I also need to confirm it hands out distinct credentials per call and is safe for concurrent calls. No batch exchange test should depend on the exact "tok-N" text unless the shared provider produces the same format. The existing batch exchange tests should pass unchanged.